In the business-card dialog, label text gets cut off or forces the window to stretch when the text is long or the translation is wordier. Only one label in the codes group wraps today. Every label the dialog builds should wrap its text, so nothing overflows in any language.

The helper `etykieta` creates a `QLabel` with an object name on the given parent, and makes it bold when `pogrubiona` is set. Word wrap is off by default. In the `TForm_Wizytowki` constructor only `l4` in `GroupBox3` has wrapping turned on afterwards. Labels such as `l2` and `l3` keep their text on one line. Long or translated strings therefore either widen the layout or get clipped. The cause is that wrapping was handled for one label at a time and not where labels are made.

I could add `setWordWrap(true)` after each call to `etykieta`. But every label comes from that one helper, so turning wrapping on there covers all of them and future labels as well, and the separate call on `l4` becomes redundant. Two things I still need to check: whether any caller depends on a single-line label, such as a short caption beside a field or a label whose width the layout expects to stay fixed, and whether wrapped labels change the dialog's minimum size hints. A test or manual check should confirm that long texts in `GroupBox3` wrap inside the group box and do not widen the dialog.